The arity guard in VerifyFunction is crammed onto one over-long line, unlike the upvalue guard right below it. This makes the verifier harder to read and to diff. Reformat it to match the surrounding style without changing what the verifier accepts or rejects.

In VerifyFunction, the arity check rejects any function whose arity is below zero or above kProgramMaxArity, and it does so in a single-line if. It is the only long guard written that way. The upvalueCount check that follows it already uses a braced block with the Fail call on its own line. Other files are getting the same cleanup: the argument-count guard in compileArguments, a trailing comment in RunInterpreter, and the long signature and loop condition in LocalsBelowStart. So I am applying one layout rule across the code.

I keep the condition, the failure offset of -1, and the "arity %d out of range" message exactly as they are. I am only wrapping the return in braces and splitting it across lines, not restructuring the checks. The short one-line no-code guard above fits the line fine, so I leave it. Since behavior does not change, no new test is needed. The existing verifier tests for out-of-range arity should still pass as before.